The bar display's progress marker, and the analog display's sweep cursor too, are drawn with the wrong line look: they should be dashed lines of width 2 in their colour, but they are not. Operators rely on these markers to see where the next point goes, so they should show up as dashed.

In CBarGraphPainter::BuildObjects the progress marker comes from WGSetDataCursor(graph, dc, 0, xAxis, yAxis, 0, 14, 2, 1). The library's last three arguments are colour, style, width, so this asks for style 2 at width 1 when the intent is dashed (style 1) at width 2. The two values are swapped. The sweep cursor in CAnalogGraphPainter has the same swap with s.m_sweepCursorColour, so both call sites need fixing together. I'll pass 14, 1, 2 and leave a comment spelling out the argument order, so nobody swaps them back.

A check that the call "has a line" would pass either way, so a test has to look at the pixels. It should find the longest unbroken run of the marker's colour down a few columns around where the marker's x is drawn, over the middle of the plot. A dotted line gives runs of about 3 pixels, a dashed one about 18, and a solid one the whole span. So the test expects the run to be greater than 3 and at most 18. For the bar display, that means the marker at x = 18 after feeding 18 bars. For the analog display, it means the sweep cursor after 300 points, moved at once.